The campaign test helpers only work as one self-contained Google Test fixture that owns its own in-memory file store. Tests whose fixture already has a file store, for example one used to load images or other assets, cannot use the same campaign, save, current-level and achievement records next to that store. We also lack a campaign fixture in which levels name a victory image, with a level in every galaxy and one level that names none. That is what we need to test victory-screen behaviour. Existing campaign tests must keep working unchanged.

Right now CampaignTest derives from testing::Test and owns everything as members. That covers a MemoryFileManager called files, an elStringTable, the gaSaveGameManager, gaCurrentLevel, gaProgression and gaAchievements. SetUp registers the fixture texts such as "GalaxyA" → u"Helios". Because the file manager is a plain member, another fixture can only get these records by inheriting CampaignTest whole. A fixture with its own file store would then have two, and the campaign would read from one while the test fills the other.

I'll move the records and helpers into a plain struct, CampaignRecords. It holds files as a reference to a MemoryFileManager passed into its constructor, and it registers the texts through addFixtureTexts() rather than SetUp. A fixture that already owns a store passes that store in and calls addFixtureTexts itself. To keep CampaignTest as it is, I add a tiny MemoryFileStore struct owning fileStore. CampaignTest inherits testing::Test, then MemoryFileStore, then CampaignRecords. The order matters because base classes are built in declaration order, so fileStore exists before CampaignRecords binds its reference to it. Naming the member fileStore and not files avoids an ambiguous name between the two bases, so existing tests that say files keep resolving to the reference. I could instead make CampaignTest a template over the store, or hold a pointer set in SetUp. The base-ordering approach keeps the reference non-null from construction and needs no changes to existing tests.

I also add kVictoryCampaign beside the existing campaign string. It has five galaxies G0 to G4, one playlist each. L0 to L4 each carry a victoryImage ("HeliosWin", "OceanusWin", "HyperionWin", "PersesWin", "BeyondWin"). L5 sits in P0 after L0 and has no victoryImage, so the missing-image case is covered. It relies on kFixtureDefines for TIME.

Other code still needs a look: the victory-image lookup in the progression code and whatever test fixture will combine CampaignRecords with its own store. The new tests should check that each level's image name resolves per level. They should also check that L5 gives no image rather than its galaxy's, and that the plain CampaignTest suite behaves exactly as before.